The settings pane has no Accuracy group today. Users cannot turn on the second accuracy pass, cannot see what the accuracy helper is doing, and cannot set the related switches. The switches we want there are instant short dictations, type as you speak, the online name check, the speech model and the engine choice. The group should show a plain state line for the helper. It should hide failure reasons that look raw and log each one once instead. It should offer the name check only to a signed-in account that has an offer. Each choice should be stored and counted.

At present the pane mirrors HUD, history and recordings preferences. Its Mirrors snapshot has nothing for the transcriber, the accuracy pass, the refiner's state, the name check, instant typing or the speech engine. There is also no way to follow the accuracy helper as it downloads, loads, fails or becomes ready. The helper lives behind Refiner::shared(), and whether a speech analyzer exists comes from DictationSupport. If the pane talks to those directly, no test can script a failure or a download.

So I'll give the pane an Accuracy struct of std::functions: state, setOnState, start, stop and hasSpeechAnalyzer. sharedAccuracy() wires them to the real helper, and accuracy() hands out a mutable static that tests can replace. This follows the existing Account seam, which tests already override in the same way, rather than adding a virtual interface. Mirrors::read picks up the new prefs and the current refiner state through accuracy().state().

The state line is a pure static, refinerLine, so every case can be tested without building widgets. Download progress needs care. A NaN reads as 0, values are clamped to [0,1], and the percentage is truncated, so 0.999 shows 99% and only a full 1 or more shows 100%. Failure reasons are harder. A reason that looks raw is never quoted; an error domain or a bundle identifier are examples. The same goes for an empty reason or one that runs over several lines. Each of those is logged once per process, remembered in a set returned by loggedReasons, and the line says only "Not running right now. Dictations use the first pass." A clean reason such as "the disk is full" is quoted in parentheses. Starting and loading share one message.

Each appearance of the group has to read the helper again and install a fresh handler, because the helper keeps only one hook. The handler must also do nothing once the pane is destroyed, since the helper can report after the pane is gone. Turning the accuracy pass on calls start with the stored model, and turning it off calls stop. The state line moves only when the helper reports, never on the toggle itself. The instant-short switch depends on the accuracy pass, and type-as-you-speak depends on instant text. When a switch is disabled it is greyed out but keeps its stored value. Choosing the value already shown posts no configChanged. The name check does not touch the window config at all. Turning it off keeps the stored cap and only flips enabled. The speech model row appears only when hasSpeechAnalyzer is true. Without one, a note explains the built-in model, and the stored transcriber is left as it was.

The name check is offered only when NameCheck has an account source with a token and that token has been remembered as having an offer. Signed out, or with no offer, the switch is absent and the config stays as stored. Engine events are counted by the lower-cased name, for example engine.ondevice.

The tests should pin down every state line, including NaN and out-of-range progress. They should check that raw reasons are hidden and logged once per reason, in order. They should check that re-appearing reinstalls the handler and that a late report after the pane is destroyed is harmless. They should cover the served and local accuracy notes, the analyzer-less note, the name check offer rules, and the enable rules with their events and configChanged counts. TearDown has to restore sharedAccuracy, clear the account source and stop log capture. Otherwise the scripted helper and the captured log would leak into other tests.